The map list control keeps its own copy of the code that connects a list view to the scan document. That includes a document pointer, its accessors, and its own cell text and cell image lookups, even though the other scan lists need the same things. The map list should share that plumbing with the other scan lists. It should show exactly the same text and icons as it does today, and it should keep its map-specific commands and auto-select-and-scan behaviour.

Today CMapListCtrl derives straight from CKVLTListCtrl and holds a CKVLTOfflineScannerDoc pointer with SetDocument and GetDocument. It overrides OnGetItemText, which bounds-checks the row against mapRowCount and then calls listCellText for ScanList::Map. It also overrides OnGetItemImage, which returns 0 for MAP_ZONE, returns 1 for MAP_VOLUME when the slotted volume's "id" is a string, and otherwise returns -1. The volume lists probably repeat the same pattern with their own image rule. I'm moving the image rule into listCellImage next to listCellText, so one function answers for every list. For the volume lists it returns 0 on VOLUME_ID. I'm putting the document pointer and both overrides into a shared CScanListCtrl, which is built with the ScanList it shows. CMapListCtrl then just passes ScanList::Map and sets m_nListMenuId to IDR_LISTCTRL as before.

The base has to keep the old guards: no document, a negative row, or a row past the end gives empty text. The map image path used to check for a null document and a negative row only. The base should probably check the row against listRowCount before calling listCellImage. The map file no longer needs the listtexts or cJSON includes. The incoming and outgoing lists still need a look and probably move to the same base. Tests should pin that listCellImage returns 0 and 1 where the old overrides did, and -1 for every other map column and for a map volume cell with no id.